The window now shows the flow's name at the top of the flow, with an editable note directly under it. Once a flow is saved, it takes the file's name. The screenshot trial that runs the real window under X at 1280x800 does not show any of this yet. Its English "copy under way" shot and its Chinese "replace" preview shot both show an untitled flow with no note. The screenshots should show a named, annotated flow, so that the look of the header in both languages can be reviewed.

Right now screenshotOfACopyUnderWay and screenshotOfAPreviewMarkingAReplaceInChinese set up a copy step's properties, select the step and resize the window to 1280x800. They never give the flow a note and never save it, so the name label probably reads "Untitled flow" and the note field is empty in every capture. Another test covers the behaviour itself in nameAndNoteHeadTheFlow. This trial is about how the result looks on screen, so the header has to be filled in before the capture.

In each trial I fill window.commentEdit() with a realistic note and then save through window.saveFlow into the documents folder with FlowFormat::Json. The English trial saves "photo-backup.json" with a note about copying photos into backup. The Chinese trial saves "备份报告.json" with a Chinese note about overwriting files of the same name. I could set the label text directly, but saving exercises the real naming path and gives a name that is true to the file. I save after the step properties and stepsChanged, so the saved flow matches what is on screen. The note goes in before the save, so the saved flow carries it too.

The test has to pin down a few things. saveFlow must return an empty string, which means no error. In the Chinese case, flowNameLabel() must then show the file name with its extension exactly, which also checks non-ASCII file names. The header comment at the top of the file should now say the screenshots sit under the flow's name and note. The later selectStep(-1)/selectStep(0) and the resize stay as they are.